The case generator has no way to describe two situations. One is a session whose Keplerian re-sendings state the week of each re-sending instead of the first. The other is a short log that carries only stale copies sent hours after their clock times. Cases of both kinds are needed near the week's edge. Their names must round-trip through the textual case name so that failures can be reproduced from a name.

Today Case::Name writes " week=clock" only when weekField is Clock, so the week field has two forms, Sent and Clock. FromName parses tokens such as "week=clock", "stale=" and "sun-late=". The new weekField value, Resent, and the new staleOnly flag will exist in the generator, the validity check and the sweeps. If they are missing here, a listed case prints a name that drops them, and parsing that name rebuilds a different case. That breaks reproducing a regression from its name.

I add " week=resent" and " stale-only" to the name next to the existing week and stale tokens. I give FromName matching exact-match branches. "stale-only" is tested before the starts_with("stale=") branch. It would not match that prefix anyway, since it lacks the '=', but keeping the exact matches first makes that plain. A test should round-trip cases that use each new value, alone and together with a stale duration. Case::Valid rejects staleOnly without stale, so the round-trip cases need a nonzero stale. Separately, the value listing and shape tally should probably show the new dimensions too.